The record reader accepts malformed reals: a value written with two leading signs, such as "++5" or "+-5", is read as 5 or -5 instead of being rejected as invalid input. A number should carry at most one sign, with a leading '+' allowed. This file should also use the project's shared read-error stop rather than its own copy.

In RecordReader::real the copy loop drops a '+' whenever nothing has been copied yet. Because n stays 0 while pluses are skipped, every leading '+' disappears, so "++5" becomes "5". After "+-5" loses its '+', "-5" is left, and the later check only looks for a single optional '-' followed by a digit or point, so that passes too. The opposite orders, "-+5" and "--5", are already refused by that check because the character after the '-' is not a digit. I am making the one-sign rule explicit instead of rearranging the skip: drop at most one leading '+', and reject at once if a '+' or '-' follows it. The copy loop then only maps 'd'/'D' to 'e'. A lone "+" still works: the pointer reaches q, so the short-circuit stops before reading past the token, n is 0, and the value is rejected.

Separately, the anonymous-namespace read_failure here duplicates the shared read_failure(Listing&, std::string_view) that now lives beside fatal_stop. Keeping both would be redundant, so I am removing the local one. I still need to check that this file picks up the shared declaration. Tests should cover "++5", "+-5", "+" and "-+5" as invalid, and "+5", "-5", "+.5" and "1d3" as valid.